Trace recording is only exercised on free objects: a point, a circle, a curve and a rectangle. Nothing checks a traced object whose drawing depends on other objects, such as a segment from a moving point to a fixed one. I want continuous and on-demand tracing to be shown to work for such a dependent object too. Each recorded drawing should use the parent point's coordinates at the moment it is recorded, and the record count should grow with it. Constructions are usually built from points like this, so their traces need to be right.

Today `Prepare` builds four traced objects (`a`, `c`, `k`, `s`) and marks each one in `SelectionTrace`. `Deplace` nudges their data, shifts the first three `BlocPoints` by 30 in x, and calls `CalculeDessinObjet` on each. The continuous-mode test expects 8 records, two per object, with `Suivant` at 3. It checks that point A's first entry is its starting pixel and its second entry is 30 further in x. None of these objects has parents, so trace recording is never checked for something whose geometry comes from another object.

I want a segment-like object that follows A. It needs a second, independent endpoint, so I add a point `B` with fixed coordinates, built with `kNormale | kStyleBit11`. I leave B out of the selection, so it records no traces of its own. The dependent object `g` is then created with type 2, second argument 47, style 0 and parents A and B. The new field `g` in `Mobiles` carries it into the tests. `Deplace` has to recompute `g` after A, and iterating over the same list handles that, because `g` comes last and A has already been recalculated.

Rather than add a separate test, I put `g` into the existing loops. That makes it face the same expectations as the other objects: `Nombre` equal to 2 and `Suivant` equal to 3 in continuous mode, and exactly one entry per marking in on-demand mode. The total record count in the continuous test rises from 8 to 10.

The check that matters is the content of the entry. I read `g`'s second entry as a `DessinQuatre` and require that (X1, Y1) equals A's position after the first move, which is `depart.x + 30` with an unchanged y. That second entry holds the drawing that was current just before the second move. If a dependent object's recorded drawing came from stale parent data, or was taken after recomputation, this comparison would fail. I probably need to confirm in the recording code that dependents get their old drawing saved the same way free objects do. I also need to confirm that a type-2 drawing stores its first endpoint in X1/Y1, since the test assumes it.

One edge is that B must not move. It is not in the `Deplace` list, and its data is not among the shifted `BlocPoints` as far as I can tell, though that still needs a look. Another is that the on-demand part later switches to continuous mode with kept traces, so `g` passes through that path as well. If its buffer sizing differs from the simple objects' buffers, that part of the test should show it.